Two places, the kept-lines writer for the board and the frame writer for the terminal, each reopen a descriptor through /proc to get writes that never wait. Each does this with its own copy of the same code. That trick should live once in the descriptor code, with its own test, so both callers share one behaviour.

Today WriteKeptLines and FrameDescriptor each build "/proc/self/fd/N" and open it with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The point of opening anew, rather than setting O_NONBLOCK on the descriptor itself, is that the new open gets a file description of its own. The descriptors shared with curses and the board therefore keep their waiting mode. I prefer moving that into one function next to Descriptor over a flag toggle with fcntl, because a toggle would change the shared description for everyone. The header comment should say why it opens anew, and that the result holds nothing where the file cannot be reopened, such as a socket. Both callers already check Valid(), and FrameDescriptor falls back to dup.

Both callers need to change to use the new function. The door file's fcntl include goes away, and descriptor.cc gains fcntl and string. The test should use a pipe shrunk to 4096 with F_SETPIPE_SZ. An 8192-byte write through the new descriptor should take 4096, and a second write should fail with EAGAIN. The original descriptor must still lack O_NONBLOCK, and a socketpair end must come back invalid.